Own typed text only ever appears in the receive pane once, coloured as said. Nothing shows what is still waiting to go on the air, and nothing lets text typed ahead while a block is still transmitting appear at once. The terminal needs to show own text straight away, marked as not yet sent, and turn it into ordinary own text as it is actually transmitted. If a queued or pending block is dropped, its text has to come back out of the pane. The pane's text model therefore has to support recolouring a span of existing text and removing a span, not just appending and clearing.

Right now RxTextModel holds the text plus a list of runs, each a length and a Speaker. Text only grows at the end, the cap trims the front, and clear() empties everything. The terminal now wants to append its own echo early as Pending or Queued and later flip it to Own character by character with setSpeaker. It also wants to take the span out again when the block is cancelled. Neither can be done without editing the run list in the middle.

I'll reduce both operations to one step: split runs so a boundary lands exactly at a position. runStartingAt(pos) walks from the end, because edits hit the newest text and that keeps the walk short. If pos already sits on a boundary, it returns that run's index, or runs.size() at the end of the text. Otherwise it cuts run i into a head and the remainder and returns the remainder's index. splitRuns clamps from and length to the text, gives up on an empty span, and splits at both ends. Then setSpeaker just reassigns speakers over [first, last), and remove erases those runs along with the characters. Afterwards mergeRunsAround joins equal neighbours from one before the first touched run up to one past the end of the range. That stops marking one character at a time from piling up tiny runs, and the view's sameSpeakers comparison depends on runs being in canonical form. One order matters in remove: I compute the split indices before calling m_text.remove, because runStartingAt measures against m_text.size().

The view keeps its screen state in sync by overlap with what it last saw. An edit in the middle breaks that assumption, so I log each edit in a bounded deque: the appended total, the text size, the span, whether it was a removal, and the new speaker. I also keep a running count so the view can tell it missed edits when more than MaxEdits occurred. The view's handling of this log still needs checking.

Tests should cover several cases. A split lands in the middle of a run, at a boundary, and at the end of the text. A recolour that makes neighbours equal must merge them. A removal that leaves two same-speaker runs touching must merge them too. Out-of-range spans must be clamped or ignored. After each case the per-character speaker string, via modelSpeakers, must match the text length.